The operations window tests spend a separate test case, with its own demo system and its own window, on checking that an existing output file is only overwritten after the user agrees. The shuffle test already leaves an output file on disk in the same folder, so the extra setup repeats work for no gain. The two checks should run as one session on the same window, with the overwrite check guarding the file the shuffle really produced. The refusal and acceptance behaviour must stay fully covered, and the suite should get shorter without losing any assertion.

Right now `theShuffleKeepsEveryColumnAndReadsOnlyTheFirstBox` builds a `SistemaDiProva` and a `TFrmOperazioni`, runs the shuffle and checks that `FileOutput.col` holds the same columns in some order. It then switches to `RBN2` and checks the labels and that `EditFile2` is enabled. Next, `anExistingOutputIsReplacedOnlyWhenTheUserSaysSo` builds a second system and a second window. It writes the literal "vecchio" into `FileOutput.col` and checks the overwrite prompt. That second fixture is needed only to get an existing output file, and the first test already leaves one there.

I will fold the second test into the first. After the `RBN2` checks, I read the shuffled output into a local, write `a.Col` with a single column `0xFF`, and click `RBOr` so the form uses an operation that takes both files. I type `a.Col` into both boxes. The "No" answer must show exactly "Il file esiste già. Vuoi sovrascriverlo ? " and leave the file byte for byte equal to the shuffled output I read. The "Si" answer must end with "Colonne Ottenute : 1" and leave `ColonneLE({0xFF})`. The file the check guards now comes from real output, not a planted string, which I think is a stronger check. Other test files are being merged the same way, so this keeps them consistent. A one-line comment above the test records the overwrite behaviour it now covers, since the name only describes the shuffle.

One detail matters. Before, the "No" branch compared against a fixed "vecchio". Now it has to compare against what the shuffle wrote. Because the shuffle's order can vary, I capture the bytes instead of rebuilding them. I also need `RBOr` selected before clicking Esegui. Otherwise the form stays in the `RBN2` mode, and the expected count and content would not hold.

For consistency I replace the `RispostaMessaggio` block around the first Esegui with `MessaggiDi`, as the rest of the file does. The checks to keep are: the single "Elaborazione Terminata." message, the prompt text, the file left unchanged on "No", and the last message and the content on "Si".